The generator tools each repeat the same code to look up a source word in a name table and reject unknown words, with error messages that differ from tool to tool. Each tool's main also repeats the same argument and folder handling. Both should be shared, so every tool behaves and reports errors the same way.

Right now ReadSong resolves key and mode with hand-written loops. Those loops never stop at a match, so the last matching row wins, and a miss reports only "unknown key" or "unknown mode" without the word. SetLayerValue does the same lookup for waves with std::find_if, and its message does name the word. I want one template in the shared header. It takes any array of rows with a name field, returns the first row whose name equals the first value, and otherwise rejects with "unknown <what> <word>". The note, mode and wave tables then each reduce to a single line. A missing value becomes an empty word, which matches no row in these tables. Because the template ends with the RejectParameter call and no return, I still need to confirm that RejectParameter never returns.

For the same reason I want to lift the generators' main body into one shared function. It checks for exactly two folder arguments and prints usage with exit 2 otherwise. It creates the output folder, printing the error and exiting 1 if that fails. Then it writes make(source) for each .txt source, under the source's stem plus the output extension. I still need to check each tool's main before switching them over. Tests should pin down that a known name resolves, that an unknown word is rejected with the word in the message, and that a wrong argument count returns 2.